The damage check in the JPEG reader's warning handler pulls a "marker" out of the warning's second integer parameter for every warning, even though that slot only means a marker for the extraneous-data warning. For every other code it holds unrelated or unset data. I want the classification to interpret a warning's parameters itself, so the stray-bytes-before-restart rule stays correct and no caller has to know the parameter layout.

Right now `OnEmitMessage` calls `IsDamageWarning(nCode, pInfo->err->msg_parm.i[1])`. The call site reads `msg_parm.i[1]` for every warning code, and only the `JWRN_EXTRANEOUS_DATA` branch passes it on to `IsRestartMarker`. For that warning the parameters are the count of stray bytes followed by the marker they came before, so index 1 is the marker. For other codes the value means nothing, and since `msg_parm` is a union it may even be string data. The result happens to be discarded, but the layout knowledge sits in the wrong place, and any other caller would have to copy it exactly.

Passing a separate marker argument would keep that coupling. So I'll have `IsDamageWarning` take the whole `jpeg_error_mgr` by const reference, read `msg_code` itself, and read `msg_parm.i[1]` only inside the extraneous-data case, with a comment on the parameter order. `OnEmitMessage` keeps its own `nCode` for the early-end flag and the `ERREXIT`. Any other callers of `IsDamageWarning` still need a look so they use the new signature. Tests should pin down three things. Stray bytes before a restart marker end the decode as damage. Stray bytes before a non-restart marker are ignored. `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` still set `m_bDataEndedEarly`.